A post saved before the community backend bounded its texts can hold one enormous grapheme: a letter followed by tens of thousands of combining accents. That is about 100 KB that counts as a single character. The feed list has to load such a post and still draw the window. A stored row like this should not break layout or rendering. The post's text must come back from the store unchanged, so only the drawing copes with the outsized character. New input of this kind is refused elsewhere, but old data has to keep working.

The feed list reads posts from the community database and lays out each card's text through the rich-text path. The related tests elsewhere show the intended behaviour. The backend now rejects a single composed character of more than 30 marks for posts, comments and letters. The editors refuse such input. RichText lays out an outsized grapheme with only its first 31 code points while keeping the UTF-16 length, so ranges keep their places. What no test covers yet is the end of the chain: a row that already sits in the database from before those bounds existed. That is the case a user would actually hit, because the input side can no longer produce it.

I want a feed-list test that writes such a row directly. It logs in as a guest and opens the backend store under the app home at community/backend.sqlite. It picks the newest visible feed (status < 2, newest created_at) and overwrites its text with "Z" plus 50,000 U+0301 accents. The test goes around the API on purpose, since the API would now refuse the text. The database handle is scoped so it closes before the list loads. Then the test shows a NewFeedsListRequest of kPageSize and finds the row by feedID.

Two assertions matter. First, the model's text equals the stored string byte for byte, so bounding happens only at draw time and the data is never silently truncated. Second, ViewRenderer::render on the window succeeds, which exercises the real layout of the card. The test also checks that the row is in the page at all. That guards against the newest-feed query picking something the list filters out, which would make the render check vacuous. The test needs headers for std::find_if, AppPaths, ViewRenderer and CommunityDatabase.